The comment above MinimapBuilder::drawTileToScratch explains why opaque diagonal walls are redrawn in every square that shows one, but its cost figure is loose: "a tenth of a job on a map full of them". It should give the actual share and say what kind of level it was, so readers can judge the trade-off.

drawTileToScratch draws a tile into the scratch buffer. An opaque tile is written as trunc(byte * shade + 0.5), and a blended one is mixed into what the scratch already holds. Opaque diagonal walls are drawn again in every square that shows one rather than being cached. The comment justifies this with the cost of walls when the work was done in doubles, but it rounds that cost to "a tenth" and calls the input "a map full of them", which says nothing about how the map was made. I want the comment to state 9 % and to say the level was randomly built and full of walls. That keeps the number honest and tells the next reader what kind of input it describes. Nothing else in the comment needs to change.

Only the comment changes; the drawing code stays exactly as it is, so no test needs to change. The build only has to keep compiling. While I am tidying wording, the comment in run() in the command-line file also gets a clearer phrasing. It covers a first word that names no subcommand, which is reported as such instead of leaving the parser to say that a subcommand is missing. That is also comment-only, with the check itself untouched.